This source file does not match the project's formatter configuration. Running the formatter rewrites it, which makes any format check fail and adds unrelated noise to every later change that touches it. The file should be brought in line with the configured style, matching what is being done elsewhere in the project. Nothing about what the sample session writes should change.

The sample session code builds the Drawing() document image and, in CADSampleSession::Write, a table of File entries pairing each name (kBolt, kPlate, kBracket, kAssembly, kDrawing, kSheet) with its text. Two spots do not match what the formatter produces. The sheets push_back in Drawing() is a single line, probably longer than the configured column limit, so the formatter breaks it after the opening parenthesis. The files initializer has one entry per line, and the formatter instead packs it two entries per line, aligned in columns. Other files in the project are getting the same treatment: indentation, access specifiers, wrapped if/else bodies and re-aligned trailing comments.

I'll take the formatter's output as it is. I won't fight it with format-off markers or comments to keep one entry per line, because the goal is for a formatter run to be a no-op, with no exceptions to maintain. This is purely layout: the same File values stay in the same order, and the same Sheet.1 with its two views stays. A check should confirm that the code builds, that the existing tests still pass, and that the formatter reports no changes for this file.